The code has several copies of the same "trim leading and trailing blanks" helper, spread across the login, config, path, picture and usage-event code. Each is written slightly differently. I want one shared trimming rule so these callers cannot drift apart, with no change to what any of them accepts.

Here, `TrimmedText` sits outside the anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most `' '`, which covers spaces, tabs, CR/LF and the other control bytes below space. It returns a copy. The local `ZeroWhenBlank` uses it to turn an all-blank string into "0". The XML-side code also calls it for `ZeroWhenBlank`, `ProductIdText` and `CountOf`, so it is effectively shared. Keeping it and pointing the other modules at it would put general text handling in the wrong layer. The common trim helper is the better home.

I'll replace the call with `TrimmedCopy(text, kBlanksAndControls)` and delete `TrimmedText`. Its declaration, probably in the header, and any remaining callers still need a look. I must confirm the character set matches "every byte up to and including space" exactly. Bytes of 0x80 and above must not be stripped, or UTF-8 text would lose characters.

A test should pin down these cases:
- An empty string becomes "0".
- Only spaces and control bytes becomes "0".
- Padded digits parse in `ProductIdText`.
- Non-ASCII text survives intact.